Every number box is split in two. There is a platform view (Qt, Windows, or the scripted test double) and a separate core TSpinEdit object inside it, reached through a `Box()` accessor or a `.Box` member. Every caller has to step through that extra object to set, read or step a value. We want each number box to simply be a TSpinEdit, so that views hand out the box itself. That takes away the indirection and the chance to mix up the view with its rules.

Today TScriptedSpinEdit implements ISpinEditView and holds a `TSpinEdit Box{*this}` member that wraps the view. TQtSpinEdit and TWinSpinEdit follow the same pattern with a private `FBox` and a `Box()` getter. Every `SpinEdit(name)` override in the quenz and add-range views therefore returns `Box(name).Box` or `->Box()`, and the scripted Bind and Step code does the same. The core type already owns the rules, and the platform classes only supply `Text()` and `SetText()`. Making each platform class derive from TSpinEdit and override those two directly removes the wrapper. Simply renaming or hiding the accessor would keep the double object.

This relies on TSpinEdit exposing `Text` and `SetText` as virtuals that a subclass can override, in place of taking an ISpinEditView by reference. That core change, and whether ISpinEditView survives at all, still needs checking. The scripted class keeps its `OnChange` and its `FText` storage. Its `SetText` should still raise OnChange, so a set through the core behaves like a widget change event. For Qt, deriving from both QAbstractSpinBox and TSpinEdit needs care that no member names clash. Tests should pin down three things: stepping through `Step` changes the value, setting text fires OnChange, and `SpinEdit(name)` returns the same object the handlers are bound to.